Testing an alert sound in settings on a computer with no audio device fails, and the failure looks like the sound file is at fault. The test should instead tell the user plainly that the computer has no audio device, so they do not blame or replace a good file.

Right now the sound tester passed to SetSoundTester returns whatever PlayAlertSound(path) returns. A false result probably makes the settings window treat the chosen file as bad. But playback can fail for two unrelated reasons: the file is broken, or there is no output device at all. With no device, every file fails, so the user is told their file is broken when it is not. I can tell the two cases apart by asking sound->HasDevice() only after playback fails. If a device exists, the file is to blame and I return false as before. If none exists, I show a message through platform::showMessage and return true, so the caller does not also report a file error.

I handle this in the tester closure rather than making PlayAlertSound report a reason, because the closure is the one place that knows it is a test run started by the user. Normal alerts stay silent on a machine with no device. The open question is whether `sound` can be null at this point, so that needs a check. A test should cover three cases: playback that succeeds returns true with no message, a bad file with a device present returns false, and any file with no device shows the message and returns true.